Sorting a plain list of keyword strings in Finder order cannot go through the shared array-sorting helper, which only sorts by a string under a key. Keyword lists should sort through it too, by the words themselves, so there is one Finder-order sort.

Today ZTArrayExtension::sortedArray compares each pair by a.value(key).toString() with Collation::finderCompare. For a plain array of strings there is no key to look up, so the helper cannot sort keywords. That is why the browser data source keeps its own joinedSorted, which stable-sorts with ZTStringExtension::finderStyleCompare: a second copy of the same ordering. I'll let an empty key mean "compare the element itself". A small lambda picks v.toString() when the key is empty and v.value(key).toString() otherwise. The sort stays std::stable_sort, so equal items keep their order. Then joinedSorted can call sortedArray with an empty QString and join the result with ",". Its algorithm and string-extension includes are no longer needed, and the header comment should document the empty key.

The test in the array-extension suite should pin the case a keyword list hits. With input "Movie 10", "movie 2", "Kids", "Movie 1", the result must be Kids, Movie 1, movie 2, Movie 10. That is numeric-aware and case-insensitive, not plain string order.